When a supplier's NF-e file arrives in an unusual encoding, the import can be fooled. UTF-7, where quotes are written "+ACI-", and EBCDIC code pages such as IBM037 both hide the markup from the document-size limits. The parser then reads the file with its full load of attributes. This applies to a file picked by the user and to a document received through the distribution service.

Such files should be refused before they are parsed, with a message naming the declared encoding and the accepted ones. Nothing should be written to purchases, items or payables. Files in accepted encodings must still meet the limits.

The XML reader checks the raw text against limits before libxml2 parses it. One of those limits is the number of attributes per element, capped at 32. That check can only count what it recognises as markup. In UTF-7 a quote becomes "+ACI-", and in IBM037 the bytes for "<" and "=" are not the ASCII ones at all. The check probably sees nothing suspicious and passes the text on. libxml2 then honours the declaration and decodes it into an element with thousands of attributes. The importer is the first place a store meets outside XML, both from the file dialog and from distribution, so it has to hold there too.

Making the pre-check understand every encoding libxml2 supports would be a large surface, and fiscal documents never use them. So I restrict accepted declarations to UTF-8, UTF-16 and ISO-8859-1, read them the way the parser will, and refuse anything else with a stated reason. The refusal text is "a codificação declarada, X, não é aceita (aceitas: UTF-8, UTF-16 e ISO-8859-1)". The importer appends "Processo cancelado." to it, as it does for its other refusals. The distribution path prefixes it with the invalid-docZip message for the NSU.

Byte-order marks need care. A UTF-16 mark followed by a declaration of ISO-8859-1 contradicts itself, and the parser's choice between the two is not something I want to depend on. That case gets its own message: the text is in UTF-16 but declares ISO-8859-1. When the mark says UTF-16 and the declaration says UTF-7, the expected message in this test is the "not accepted" one naming UTF-7. UTF-16 without a mark, in either byte order, must still be recognised well enough that the attribute limit fires. The same goes for Latin-1, so that allowing these encodings doesn't reopen the gap.

Beyond the reader itself, the importer has to pass the reason through unchanged on both paths: Importar from a file and ImportarXml with TOrigem::Distribuicao. The distribution docZip handling has to report it in its own message format. All three test files need a shared way to build an XML text in a given declared encoding, with given bytes, a given root, a count of attributes and an optional mark. I'll put that in a test support header so the reader tests, the distribution tests and this import test build identical inputs.

In this import test, each case uses 20000 attributes on an nfeProc root, with a supplier already registered. The cases are UTF-7, IBM037, Latin-1, UTF-16BE without a mark, a UTF-16LE mark declaring UTF-7, and a UTF-16LE mark declaring Latin-1. For each, the file is written to disk and imported, and the same bytes are also imported as a distribution document. Both calls must return exactly the expected message.

Afterwards the test checks that nothing was written. COMPRAS, COMPRAS_ITENS and FIN_CTAPAGAR must together count zero, CAD_FORNECEDOR must still hold one row, and no entry files may be left behind. Running every case through both origins with the same expected text pins down that the two paths don't diverge in how they word or handle the refusal.